When the push server is at its connection cap, a handed-on read request that is still waiting for its answer holds its place indefinitely. Newcomers are turned away even though the read could simply be retried. At the cap, such reads should be able to give way with a 503 and Retry-After so that new clients get in.

Today makeRoom picks a place to free by the stage that placeOf assigns it. Any connection that is handedOver and not yet answered falls into Stage::kept and is never chosen, so a single slow read at the cap blocks every newcomer. A blanket rule would be wrong: a handed-on write may have effects that would be lost. So the server cannot decide this alone, and the handler has to opt in per request. I will give the server's Connection an optional busyAnswer JSON body, set through allowBusyAnswer on both HTTPPushServer and HTTPConnection. The HTTPConnection version hops to the server thread like setLongLived does. When the body is set, the connection is handed over and not yet answered, placeOf reports Stage::readWaiting. makeRoom then sends a 503 with the Retry-After header and the stored body, and closes the connection if it is still there.

The MCP route passes a callback so that its reads can opt in. The handler's late answer must be dropped quietly on a closed connection. A test should pin down three things. Without opting in, the read is kept and the newcomer gets nothing. After opting in, the newcomer gets 200 and the read gets a 503 with "Retry-After: 1" and the given body. The late sendResponse leaves connectionCount at 0.